When a new link header that still has a pending new row is left with the Nuovo button, and the user answers No to "Salvare le modifiche?", the frame ends up adding a second new record on top of the one the form already offers. The first one then gets saved as a blank header. Dropping a new header should leave exactly one fresh new header. No empty header row and none of its pending rows should be written.

Today `DataFrame::Status(kvStatoNuovo)` calls `LeaveRecord()`. If that succeeds it calls `recordset_->AddNew()` without any further check. The trouble is that leaving a new record the user declines to save can undo it. The form's `FME_AGGANCI_AfterUndo` then sees an empty header recordset and itself sets the frame to `kvStatoNuovo`, so a new record is already in place by the time `LeaveRecord()` returns. The second `AddNew()` pushes that first new record out, and it goes to the database as a blank row.

The fix is to stop after `LeaveRecord()` when the frame is already on a new record. I'll pull the condition the navigation branch already uses before `CancelUpdate()` into a helper, `OnNewRecord()`: status is new, the recordset is editing, and EditMode is `adEditAdd`. Both places then share one definition. I prefer this to making the form stop offering a new header, because the frame shouldn't rely on what its handlers do.

The form also needs to refresh the rows before re-offering a header, and to skip re-offering while rows still hold edits, or a No answer would loop forever. A test should cover each way of leaving (close, another model, Annulla, Nuovo). It should check how many times the question is asked and that no header or row counts change.